A caught mail-client error can only be asked for its text, and that is not enough. Several codes share the text "Undefined error id" (109, 403 and any unknown value), so callers cannot tell them apart, and the underlying cause, such as the OS message from a failed file open, is lost. The client is also getting STARTTLS, TLS and AUTH PLAIN, which need their own failure codes. Each error should give a stable symbolic name through GetErrorName() and an optional cause through GetErrorReason(). Existing numbers and texts must not change.

Today the error test holds a table of integer code and expected text and checks only GetErrorText() on a korvane_smtp built from each value. The table already shows the weakness. 109 and 403 map to "Undefined error id", the same string that 999, -1 and 111 produce. A caller logging the text cannot tell a select failure from a connect timeout from a garbage code, and there is nowhere to carry the cause of a failure.

The obvious fix the code suggests is to give 109 and 403 proper texts, but I won't do that. The header says the numbers are part of the interface, and the texts up to 412 have been stable long enough that people probably match on them. So I keep every existing text byte for byte, misspellings like "reciepent" and "recipent" included. I add two things beside the text instead. GetErrorName() returns the enumerator's identifier: SelectFailed, ConnectTimedOut, NoError and so on. GetErrorReason() returns a free-form cause that is empty unless the thrower supplies one. The name gives a stable, greppable handle, and the reason carries details like "open /x: No such file or directory" without touching the fixed texts.

The new transport brings new codes. StartTlsNotOffered, StartTlsRejected and AuthPlainRejected follow MessageBodyRejected as 307 to 309. A new block starting at TlsNotBuilt = 500 runs through CertificateRejected at 507. Each gets a name and a plain-English text, and the header enum needs these entries. The Python binding mirrors CSmtpError as a py::enum_ and takes the name from the enum's name attribute, so its value list probably needs the new entries too, or the Python name comes out as "???". The binding currently passes an empty cause when it raises. Whether it should forward GetErrorReason() instead still needs a look.

The edge cases are the out-of-range values. For 999, -1 and 111 I want the name "Undefined" next to the existing "Undefined error id" text, not a crash or an empty string. 111 matters because it sits right after BadIPv4Address at 110 and could tempt a range-based lookup into a wrong answer. The default-constructed object must report "NoError" with empty text. Every object built from a code alone must report an empty reason, so callers can check for emptiness.

Carrying a reason means the error object now owns a string. The existing copy test builds 200 objects and checks they don't share buffers. I extend it by constructing one with FileNotFound and a reason, pushing it into the same vector, and checking that back() still reports that reason. The push may reallocate, so this also exercises copying and moving of existing elements with the reason field. Then I pop it, so the loop that expects every kept element to be NoRecipientMail still holds.

So the rewritten table test carries value, name and text per row. For each row it checks the text, the name and an empty reason, and it covers all new codes plus the three undefined values. The final assertions on the default object gain the "NoError" name check. Together these pin both the old contract and the new one.